When a player leaves while lines are still on their way, the give-up that drops lines not back within the liveness limit can drop them. The leave should instead wait on those lines and tell each one that does not come back by its end, in typed order.

Today `TakeDue(now, giveUpMs)` does two jobs. First it pops lines from the front of `m_aOnTheirWay` once `now - uAt >= giveUpMs`. Then it releases whatever the pace allows. `SendWaitingLines` always passes `Liveness().uSilenceMs`. So during a leave, a line still on its way can be silently forgotten before the leave gets to tell it. I will split the give-up into its own `GiveUpStale` and leave `TakeDue(now)` with only the pacing. The session calls `GiveUpStale` only when `m_eLeave` is `Staying`. A boolean flag on `TakeDue` would also work, but it would hide the policy inside the pacer, and the pacer has no idea what a leave is. Once the connection is down during a leave, the lines on their way are told as unsure first, and then the waiting ones are told as lost. That keeps them in typed order.

The existing pacer test has to change to the new call shape: it calls `GiveUpStale(now, 30000)` and then `TakeDue(now)`. The test should still show that the host accepts every line after a stall. I would also want a test showing that a leave tells the stale on-their-way lines instead of dropping them.